The generated Rust crate has no way to serialize or deserialize its message types with serde. Users who want to log messages, store them as JSON, or feed them through other serde formats have to hand-write impls, and those drift whenever the schema changes. The generator should be able to emit Serialize and Deserialize impls behind the crate's `serde` feature. Structs should become maps of their members keyed by name without the `r#` prefix, in declaration order. Unknown, duplicate or missing keys should give clear errors that name the type. The generated code must also stay cheap for rustc to compile on messages with many members.

The shared codegen helpers currently handle struct definitions and encoder bindings such as `emit_encoder_binding`, but nothing for serde. A struct needs a serialize side that writes each member under its name, and a deserialize side that reads a map back. Switch-case variants need the same pair, with members reached through bindings rather than through `&self.`. I'll put the member-level pieces in this shared file so the struct writer and the variant writer both call into one place. Enums and dispatch sections get their own writers elsewhere.

Serializing is simple. `emit_serialize_members` prints one `serialize_field` call per member, keyed by `debug_str(without_raw_prefix(name))`. The value is `{access}{name}` when an access prefix is given, and `__f{i}` when the access is empty, which is the variant case. `serde_member_names` builds the `&["a", "b"]` literal that the caller declares as a const beside the visitor. The caller owns that const so the visitor and `deserialize_struct` share it.

The visitor is the harder part. The obvious shape from serde_derive is one `let mut __fieldN: Option<_>` per member, with each arm checking for duplicates inline. With many members, every `?` then drops many separate locals, and rustc's drop elaboration and MIR grow roughly quadratically. So I'll keep all the slots in one tuple `__m` of `None`s. Each early return then drops a single local, and the compile work stays linear in the member count. The per-key work goes through `crate::serde_support::member`, which takes the slot `&mut __m.i`, the type name, the member const and the index. That helper presumably reads the value and rejects duplicates. Its exact checks still need a look in `serde_support`, along with `Member`, `absent` and `expecting_map`. Keys are read with `next_key_seed` through a `Member` seed that maps names to indices, so unknown names fail there.

Edge cases follow from Rust syntax. With one member the tuple needs a trailing comma, both in the initializer and in the match patterns. With zero members there are no slots and no `__m`, the loop just consumes keys, and the result is `Ok(constructor {})`. A single member doesn't need an index match, so the loop becomes `while ... .is_some()` and fills slot 0 directly. With two or more members I match on `__i`, and the last arm is `_` so the match is exhaustive over `usize`. It is safe because the seed only yields valid indices. Every arm evaluates to the same `Result`, which is assigned to `__read` and then propagated with `?` in one place.

At the end, one match on `__m` builds the value when every slot is `Some`. Any other combination calls `absent` with the `is_none()` flags, so that helper can report the first missing member by name. The body is printed two levels in from the visitor's `p`, and the closing braces line up with the opening template.

A test should pin down the generated text for zero, one and several members, including the trailing commas and the `_` arm. It should also check raw identifiers: the key is `"type"` while the field stays `r#type`. A round-trip through serde_json should cover unknown, duplicate and missing keys and their error messages. A compile check of a wide struct would guard against the quadratic blow-up.